The tests that answer modal dialogs each do it in their own way. Some use a zero-delay timer, some poll for the active modal widget, some give up after a deadline. This is fragile and can fire before the dialog is running. I want one reliable way to act on a modal window once it is actually shown.

In the form test, ShowModal is answered with QTimer::singleShot(0, ...). One timer clicks the OK button and another closes the form. This works only because the timer happens to fire once the modal loop has started. Other tests make the same bet in different ways. One polls every 20 ms with a 30-second fallback close. Another polls activeModalWidget every 10 ms with a countdown. Another uses qWaitFor inside the timer. I'd rather have one shared helper in a test header, ModalWindow.h, that calls back with the modal widget itself once it is up. Then each test acts on the widget it is handed rather than guessing.

In this file both cases become OnModal calls, and the QTimer include goes away. Other suites need the same switch. Several of their callbacks probably run more than once, so they guard their first-time checks with std::exchange. The test should still show that clicking OK returns mrOk and hides the form, and that any other close returns mrCancel.